Two screens that have been built, the apportionment settings screen (Tanbunsette) and the department in/out screen (TBumonInOut), are not registered with the program, so menu entries that open them cannot find them. They should be registered like the other screens, and the test that checks registered screens should confirm it.

The menu test restarts, then checks that each name in a fixed list is registered with screens(). It then confirms that every entry in menuEntries() has its named button on its tab. The list runs from TDataPath to Tsyohizei2. Tanbunsette and TBumonInOut now exist as classes under masters, but registerScreens never adds them. A menu entry naming either one would have nothing to launch, and the test would not notice. I'll register both in registerScreens the same way Tyosan is done. Each gets a lambda that builds the screen on the given parent and returns exec(), plus the two includes.

In the test I only extend the list of expected names with "Tanbunsette" and "TBumonInOut". The entries are exact, case-sensitive registry keys, so they must match the registration strings exactly. Once the list grows, it no longer fits the old layout, so I rewrap it. The test should fail if either registration is missing or misspelled.